The scan and recover commands can only work on a file system that appears in the partition listing, chosen by number with -p N. When the partition table is damaged or missing, a file system whose start sector the user knows cannot be reached. The interactive flow can already do this by hand-entering a start sector, an end sector and a file system type. The command line should offer the same choice: give FIRST, END and a type of FAT12, FAT16, FAT32 or NTFS. The checks, the log and the boot-sector reading should match the interactive step, and errors should be clear.

Right now ChoosePartition takes a listing number, sets the session's volume, logs Step 2 and reads the boot values. The -p parsing is written twice, once in TakeScanOptions and once in TakeRecoverOptions, and each copy calls ParsePartitionNumber. Neither command has a way to name a range. The range logic already exists on the Step 2 (a) side: AcceptPartitionRange runs the checks and PartitionRangeLogLines builds the log section. I want to reuse those two so the command line and the interactive step cannot give different answers.

My plan is to put all volume selection into one option taker in SourceSteps. It handles -p/--partition, --range FIRST END and --fs TYPE, and it replaces the two copies. A matching ChooseVolume falls back to ChoosePartition when no range is given. Otherwise it runs AcceptPartitionRange on session.state, sets selectedPartitionText to the text Step 2 (a) uses, sets partitionSearch to 0, appends the Step 2 (a) log section and reads the boot values at the start. If those values come back empty, the message names the file system type and the start sector text, and it appends the refusal when there is one. The option taker now parses -p itself, so I need Usage.h, and I need Utf.h for Utf8ToUtf16.

There are several edge cases. A flag needs enough values after it: --range needs two, and -p and --fs need one. If values are missing the message says "needs FIRST and END" or "needs a value". Giving both -p and --range is rejected. --range without --fs is rejected, and so is --fs without --range, because byRange has to equal typeGiven. Bad numbers, an end that is not after the start, and an unsupported type are all left to AcceptPartitionRange, so its messages reach the user unchanged. The new tests show that UNKNOWN is accepted only in raw recovery or imaging modes, so on this path it should give "Select partition type." Probably worth confirming that against the session mode here.

Tests should pin down each check in order, and show that the values that passed a check are written to the state even when a later check fails. They should cover 64-bit sector values beyond 2^32 and the exact log lines. For the option taker, tests should cover the error for missing values, the conflict between -p and --range, the rule that --range and --fs go together, and that other arguments are left in args.